The toolbar buttons take their pictures from the desktop's icon theme when it has one. The generic pictures say little: a "document" stands for the report and a "spreadsheet" for the custom page. They also look different from one machine to the next. The toolbar and window icons should always be the program's own drawings, so they look the same everywhere.

Today iconeComando maps each Icone except Programa to a theme name such as "x-office-document", "x-office-spreadsheet" or "call-start" through nomeTema. It asks QIcon::fromTheme for that name and falls back to iconeDesenhado only when the theme lacks it. So, apart from Programa, the drawn pictures appear only on bare machines. I could keep a theme lookup for a few safe names, but that still leaves the look varying by desktop. It is simpler to drop nomeTema and the lookup and make iconeComando the drawing function itself, at 16, 24, 32 and 48 pixels. iconeDesenhado then has no reason to exist. Its callers move to iconeComando: the splash Introducao::paintEvent and MDIForm1's setWindowIcon. Any test that used it needs a look too.

With the theme gone, the drawn report picture matters more. A plain folded sheet reads like a file, so I redraw it as a clipboard holding lines of text. That leaves folha unused. preparaTemaIcones stays, because the toolkit's own lookups, like the file dialog's folders, still want an installed fallback theme. Its comment should now say it only covers those. A test should check that every Icone value gives a non-null icon carrying each of the four sizes.